Several source and test files don't match the project's formatter style. Trailing comments are misaligned, and some short lambdas and declarations are wrapped or collapsed differently than the formatter wants. A format check would flag them. The code should be reformatted to match, with no change in behaviour.

In this test file, the `Fixture` struct pads its trailing comments after `first` and `own` to a shared column. The formatter wants two spaces before each of those comments, with no shared column. The "add a merged range" entry in `kMutations` holds its lambda body on one line, though that line is within the formatter's limit. The formatter breaks it so the lambda goes on its own line, with the call inside a braced body. Neighbouring entries such as "add a comment" already fit and stay as they are. The same kind of drift probably shows up in other files: comments aligned by hand, manual wraps the formatter would join, and single-line bodies over the limit.

I'll run the formatter rather than hand-edit these, so the result matches what a format check expects. Nothing semantic changes. The mutation still calls `add_merge_cells` on `f.own` with `MergeCell{3, 4, 3, 4}`. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come out clean.